Two collect-dialog tests break now that outgoing messages go through an outbox. The first is the copy-only share test, which expects exactly one new queued item. The second is the recipients test, which expects "添加成功！" as the very first notice. The outbox now queues a confirmation ping behind each message. When there is no live connection, the save first posts a "wait" notice. The tests should still check one copy to the right friend and a success notice. They should no longer depend on this incidental queue traffic or on the notice order.

In CopyOnlyNeedsAFriendAndSendsAtOnce the test asserts that Queued().size() is exactly before + 1. It then checks that the last queued entry carries "http://tea.example". Once the outbox follows each message with a ping, the last entry is that ping, not the message, and the size check fails. Counting the whole tail would keep the test tied to the outbox's bookkeeping. I'll instead take the slice from `before` onward and filter it for "<message". That count must be 1, and the one message must contain the URL, which keeps the check that http:// is added without a scheme check. The dialog must still be hidden at the end.

In RecipientsAtFullWidthSeparatorsAndStrangersNamed the fixture has no live connection. The save therefore first posts a notice telling the user to wait, and "添加成功！" ends up somewhere after it. Requiring it at index 0 now pins down an ordering detail. I'll check that the notices contain the success text and print the joined list when the check fails. The two copies to bob and carol, in that order, stay checked as before.